The single-board and whole-system runs of loadcalc-cli each carry their own copy of the check that standard output was actually written. The two copies have drifted apart: their error messages on standard error are worded differently. A failed write to standard output should be reported in one consistent way and fail the same way in both modes.

Today, Run and RunSystem each call a file-local OutputWritten in an anonymous namespace. Both copies do the same thing. They flush std::cout, then treat output as written only if std::cout.good(), fflush(stdout) returns 0 and ferror(stdout) is clear. Otherwise they print a loadcalc-cli message to std::cerr, and the caller returns kFailed. The logic is identical, but the messages differ: one is Chinese only, the other is bilingual. That is how duplicated code drifts. I will move the check into one shared helper in a new cli/standard_output header and include it from both files. Each call site becomes a call to StandardOutputWritten. Keeping the flush of std::cout before the C-level fflush matters, because otherwise buffered stream data could hide the error.

I have to choose one message text for the shared helper. The bilingual wording seems more useful. I also need to add the new source file to the build, which probably needs a look. A test should cover the case where stdout cannot be written, for example a closed pipe or a full device. For both commands it should check that the run exits with kFailed and prints exactly one diagnostic. On success, the exit code should still follow ok.